On boards without GPU acceleration, opening a maintenance or settings page makes the platform try to create an OpenGL context. The page's raised buttons are built before the page stack puts them in a window, so the renderer is not known yet, and they take the GPU soft shadow anyway. That shadow is thrown away once the button reaches the window, but the context request has already happened. Buttons should pick their shadow only after they are in a window, choosing the soft one only when the window's renderer is not Software. A regression test should cover this.

CustomButton in qml/controls draws its raised-state shadow through a Loader. Right now the shadow probably picks its component from the renderer as soon as the button is created. A page on the StackView is instantiated off-window, before it has a QQuickWindow, so the choice is made with no real knowledge of the graphics API. It falls to the DropShadow path, which makes the platform set up an OpenGL context. On a software-rendered board that is wasted work and may fail. When the button is later parented into the window, the choice changes and the first shadow is discarded.

The fix belongs in CustomButton's QML. The Loader should stay empty until the button has a window, then choose DropShadow only when the window's renderer interface is not Software, and otherwise a plain fallback. A fixed default shadow for every board would lose the soft shadow on GPU boards. Picking the shadow at creation time and swapping it later is what causes the cost now, so the choice itself has to wait. Keying on window presence also covers buttons that are reparented or created before the stack pushes them. Other controls that use the same shadow pattern should probably be checked too.

The test builds a CustomButton with flat set to false directly from a QQmlComponent, using the test's m_engine and a qrc base URL so that "qml/controls" resolves. The button is created with no parent item. The test finds the QQuickLoader among its children and checks that its item is null while the button has no window. It then parents the button to m_window's contentItem and waits with QTRY_VERIFY for the item to appear. Finally it checks that the item's class name starts with "DropShadow" exactly when m_window's graphicsApi is not Software. That way the test holds on both software and GPU runs. The test needs the QQmlComponent and memory includes.